On Windows, the device search opens every HID interface for reading and writing just to read its vendor and product IDs. On a composite board, the keyboard and mouse collections appear as interfaces of their own, and Windows refuses read/write opens on them. Those refusals get written to the debug output and make the search noisy. The search should look at each interface without claiming it, quietly pass over collections that are not the download collection, and ask for read/write access only on the interface it is actually going to use for downloads.

Today WindowsHidDevice::Open calls CreateFileA with GENERIC_READ | GENERIC_WRITE, shared and overlapped. It logs a DebugLine and returns the OS reason when that fails. ids() calls HidD_GetAttributes and also logs on failure. inputReportLength() lazily reads the caps through preparsed data and caches the length in lengthKnown_ and inputLength_. The Windows device never overrides unsuitable(), so a keyboard or mouse collection that carries the target IDs is either refused at open time with a noisy error or treated as a candidate. That is the cause: a single open mode serves both inspection and report exchange.

I want to split those two uses. Open takes a HidClassDriver and gets a handle from openForQuery, without read or write access, so keyboard and mouse collections open as well. ids() and a cached collectionCaps() go through the driver. unsuitable() reads the caps and sets otherCollection_ when the collection is not the download one, so the search skips it silently, the way it skips an interface it cannot open. If the caps cannot be read, unsuitable() gives that reason, not the other-collection message. claim() calls openForReports and swaps handles, closing the query handle only once the new one is open, so a failed claim leaves the device unchanged. A second claim() does nothing. Both sit under the mutex. Putting the Win32 calls behind the driver also lets tests inject a fake. The debug lines go away, because the reasons travel back in the results.

SetupApiHidPlatform has to hold a driver and pass it to Open. The report calls should probably check their handle state too. Tests should pin down that the system's interfaces are reported unsuitable with kNotDownloadInterface, that FindDevice logs only kEnumDeviceOver and no trace, that claim succeeds on an openable interface, and that handle counts return to baseline.